Every repaint of a form paints each control's own background and all of its graphic children, even where a visible windowed child covers the whole area being repainted and will draw over all of it. This wastes work on frequent, small invalidations. Repaints should skip painting that can only be painted over, with stacking order and clipping left exactly as they are now.

PaintTree currently calls Paint unconditionally. It then walks the graphic children and then the windowed ones, and it builds a Sub canvas for each visible, non-empty child before checking whether that sub-canvas's clip is empty. A windowed child paints its entire rectangle, and it is drawn after the parent and after every graphic sibling. So when one visible windowed child's bounds_ contain the parent's LocalClip, the parent's Paint and the whole graphic pass are pure overdraw. I check for that coverage once up front. When it holds, I skip Paint and skip the graphic pass, but the windowed pass still runs because other windowed siblings may lie above the covering one. I also replace the empty-clip test after Sub with a test of bounds_ against the clip, so no canvas gets built for a child outside the area.

This relies on windowed controls being fully opaque over their rectangle, and that needs a look for any windowed control that could leave pixels untouched. A test should compose only the overlap of two siblings and expect the same colour on top as a full paint. It should also check each mix of graphic and windowed siblings, and that a child stays clipped to its parent.